Every CharacterOutput unpacks all four embedded sheets (faces, hair, clothing poses and damage figures) when it is constructed, even for a short run that draws only one sprite type. Startup should pay only for the sheets that the requested pictures actually draw from.

Right now load_embedded_sheets decodes face_set, hair_set, cloth_set and damage_set in one go, and the CharacterOutput constructor calls it before any picture is asked for. A run that only renders normal sprites still decodes the damage sheet, and a damage-only run still decodes the clothing poses. I want each sheet loadable on its own. So I'm splitting the loader into load_embedded_sheet(SheetKind), with a switch over face, hair, cloth and damage. The damage case falls out of the switch to the final return, so every path returns a Surface without a default label. load_embedded_sheets stays, built from the four single calls, so callers that want everything are unaffected.

On the CharacterOutput side, Art gains once_flags and art_ becomes a non-const shared_ptr. sheets_for unpacks the heads for any picture, then the cloth sheet when type_flg is 0 and the damage sheet otherwise. Using call_once keeps copies on different threads from unpacking the same sheet twice. A test should check that each kind yields a surface of its sheet's geometry and that the batch loader still matches the four individual results.